The export code doesn't match the project's formatting rules. Many declarations, conditions and calls run past the column limit. Trailing comments in the request and progress structs line up across unrelated fields. In some files the include blocks are out of the configured order. Running the formatter over these files still produces changes, so any real edit nearby comes with formatting noise. Reviews get harder and format checks fail. I want the export headers, composer, job and dialog sources to come out of the formatter unchanged, with no change in behaviour.

In this header, the `Compose` pure virtual in `ExportComposer`, the `ChannelFileName` declaration and the `RunExport` declaration each sit on lines wider than the configured limit. The trailing comments in `ExportRequest` and `ExportProgress` are padded to one shared column across fields that aren't adjacent, which the formatter doesn't produce. The same holds in the files that go with it. The export job has a long `std::tie` comparison, a multi-line error message built with `+`, a `PlayerExportRate` call and a `stat`-comparing lambda, all too wide. The display-side `ExportComposer::Compose` definition has the same problem. The export dialog source lists its project headers before the Qt and standard ones and separates them with blank lines where the configured grouping doesn't want them.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool will accept later. That means I keep its output even where it looks odd, such as the split it makes of the two zero-initialised `stat` structs into `struct stat o {` on one line and `}, i{};` on the next. I could split that into two declarations to get a nicer shape, but that edits code rather than layout. I'd rather keep this change purely mechanical so it can be reviewed as whitespace only. Comments keep their text. Only their alignment changes, now grouped by consecutive runs of fields.

Nothing here should change meaning. Still, I need to check two things. Moving `avi/media_writer.h`, `engine/playback_engine.h`, `stream/time_seek.h` and `go_to_time_dialog.h` after the Qt and `<filesystem>` includes must not expose a header that silently relied on an earlier include. `ui/dialogs/export_dialog.h` stays first, which helps. The rewrapped string concatenation in the "has no picture in" error must keep the same operands in the same order. The checks that matter are: a clean build, the existing export tests passing unchanged, and a formatter check over these files reporting no differences.